Surface catalogue forms can only be evaluated one column at a time: a single x against a run of y values, written into a packed array. Callers that sample a whole grid have to loop over x themselves, paying one indirect call per column. They also cannot write into a buffer where each node holds several values, such as interleaved vertex data. I want each catalogue form, and the view's samplers and regions, to fill a full x-by-y grid in one call, row after row, with a chosen spacing between nodes. The results must still equal plain point evaluation bit for bit, with NaN sign the only allowed difference.

Today each form k in −1..30, for upper and lower, gets a FormColumn instantiation that loops j over ys with a fixed x and writes out[j] = FormAt(x, ys[j], K, Lower, cf). These sit in a constexpr table indexed by FormSlot, which sends any other k to form 0's slot. SurfaceColumnOf hands out the function, and EvalSurfaceFormColumn is a thin wrapper around it. On the view side, Sampler::Column and Region::Column follow the same shape. So a mesh pass has to walk x in its own loop and can only receive tightly packed output.

I will replace the column function with a grid function that takes xs and nx, ys and ny, the output pointer and a stride. Node (i, j) goes to out[(i·ny + j)·stride]. A stride keeps the caller from copying into a scratch array and then scattering. The row offset and the strided index should be computed in std::ptrdiff_t so large grids don't overflow int. When stride is 1 I keep the plain contiguous inner loop so it still vectorises, and the strided loop stays a separate branch. FormGrid also takes a local copy of the coefficients. cf arrives by reference, and the compiler can't prove that stores through out leave it alone, so without the copy it would probably reload the coefficients on every iteration. EvalSurfaceFormColumn keeps its signature and becomes a one-row grid with stride 1. The table, its builder and the lookup get renamed along with it. The header's function-pointer type needs the same change, which I still have to make.

Sampler::Grid in the view dispatches straight to the form's grid function and falls back to a double loop over its own call operator. Region::Grid needs more care. The kView case loops over EvalRegionFunction. The between-curves case evaluates the two curves once per x and skips columns that fall outside the box in x. The whole-plane and box cases don't depend on x except for the x-outside test. For those I can compute the y pattern once per chunk of 64 and copy it into every column, or fill the column with −1 when x is outside. I also copy m_boxed and the box's y bounds into locals so that the stores can't force reloads. That means the y-outside test is written inline against the copied bounds instead of through OutsideY, so I should check it against OutsideY's definition.

Vectorising raises one edge case. A loop the compiler reorders may swap operands, and when both are NaN the sign of the result follows operand order. Nothing reads that sign, so the exact-bits comparison in the test should accept any two NaNs and stay strict everywhere else.

The test should evaluate every form, including out-of-range k such as INT_MIN, −2, 31, 100 and INT_MAX, for both upper and lower and over all coefficient sets, including zero divisors. It should cover the full xs-by-ys grid once with stride 1 and once into a buffer offset by one with stride 3. Every node has to match EvalSurfaceForm. The one-row wrapper and the point function need to keep matching as well.